The vectorised stereo biquad cascade, with its baseline and AVX2 variants, has no test checking it against an exact reference. Its sum for the first state is now grouped as (b1 x + z2) − a1 y, so it can differ from Biquad's own steps by rounding. We need to know it still follows the true recursion closely. That should hold for the sections the plugin really uses, for every section count from zero to four, for both channels, and when a stream is split into runs of odd lengths. Without such a test, a regression in any kernel set would go unnoticed.

The kernel table's biquadCascade takes up to four section pointers and runs left and right through each section in place. The states move on between calls. Its contract now says it matches Biquad's own steps only up to rounding, because the first state's sum is grouped differently. An exact-equality test against Biquad is therefore wrong. What I want is a bound against the real transposed direct form II recursion, computed in long double, with the error scaled to the peak of the reference output.

The sections should be the hard ones in real use. Two cookbook high-passes at 24 Hz, with Q 0.5411961 and 1.30656296 at 48 kHz, put their poles closest to the unit circle. That is where each step's rounding becomes a slowly decaying error. I add a low shelf at 100 Hz and a 3 kHz peak to stand for the stage and tone sections. The test is parameterised over the kernel sets like the other VectorKernels tests, so both the baseline and AVX2 run through the same check.

State carry-over is the edge case that most easily breaks. If I feed the whole buffer in one call, the state save and restore at call boundaries never gets exercised. I step through 24000 samples with run lengths that start at 1 and go run = run % 61 + 2, clamped to what is left. That gives many short, odd runs and tests the scalar tails. Left and right get separate uniform noise from a fixed mt19937 seed, so a kernel that mixes the two channels' states would show up. I loop the section count from 0 to 4, and each count gets fresh copies of the designs so the states start at zero.

I compute the reference per channel with long double z1 and z2 per section, taking the coefficients from the untouched designs. I track the worst absolute difference and the peak of the reference over both channels. The bound is 1.5e-12 times the peak, which leaves a little headroom over the worst case I expect. For count 0 the cascade must leave the data untouched, so the test also requires the error to be exactly zero.

This file needs Biquad.h and BiquadDesign.h for the section type and the cookbook designs. It probably also needs <random>, <algorithm> and <cmath>, if they are not already included; I still need to check that. The comment on the test should record why high-pass error accumulates, so the threshold is easy to revisit later.